When a site has terrain set up from elevation tiles, the polar sky view still draws the plain background disc. It does not show the ground. The user cannot see which parts of the sky near the horizon are hidden by hills, although the predictions already allow for them. The polar view should show the terrain as filled earth from the horizon up to the skyline, with a darker outline along the skyline. It should appear only when terrain is in use. It should be drawn before the curtain and the labels, so that those stay readable on top.

DrawPolarView draws the background disc and then, when UseCurtain() is 1, the curtain of obstructions. After that come label space and the rest of the view. The site now carries a TerrainSkyline, which gives an elevation in tenths of a degree for each azimuth. Nothing in the polar view reads it, so the only visible horizon is the disc's edge.

I will add a DrawTerrainPolar helper, modelled on DrawCurtainPolar. It saves and restores the pen and brush the same way. It builds one polygon. The upper edge walks azimuth from 0 to kFullTurn in steps of kTerrainStep tenths of a degree, projecting ProjectCorner(a, ElevationTenths(a % kFullTurn)). The lower edge walks back along the horizon using PolarPoint(a, 0). The polygon is filled with a null pen and a solid earth-coloured brush. Then the skyline part alone is stroked with a darker pen. I keep the count of skyline points so that this stroke does not also trace the horizon. If the polygon's own pen were used, the seam and the horizon would be outlined too. A step of 5 tenths (half a degree) is finer than a screen resolves, and the comment calls it as fine as the far rays run. Before drawing, layout.mapper.MapPoints maps all the points at once.

There are some edge cases. The loop includes a == kFullTurn, and the modulo makes that point reuse the elevation at 0, so the ring closes without a gap. Going back to 0 on the horizon closes the polygon along the horizon circle. The call sits after DrawBackgroundDisc and before the curtain, and it is guarded by skyline.InUse(), so a site without terrain draws exactly as it does now. If a skyline is zero everywhere, the polygon is degenerate, which should be harmless. I still want to check how Polygon handles that on every canvas backend.

In other files, the options caption already names the terrain tiles, and the site dialog tests cover adding terrain and refusing tiles that do not cover the site. For this view, a test with a recording canvas should check three things. With InUse() true there is one polygon with twice the skyline point count, followed by the skyline strokes, and it comes before any curtain drawing. With InUse() false there is no such polygon. The previous pen and brush are restored afterwards.